The main screen tests check pixel geometry by hand. They verify where the lists sit and how they share the window, that a small resize changes nothing, where the move box opens, the toolbar offset, and the list height for Recipes and Items. Another test also raises SIGTERM to check that the list survives session end. The whole-window dumps are meant to hold every window's layout, and the other test files are being trimmed to match. These hand-written checks now duplicate that coverage and are brittle. The main screen tests should keep only behaviour the dumps cannot express, and each test should stay focused.

Today `theListsShareTheWindowAndTheToolbarAndViewsTakeTheirPart` builds a window with one category and one item and resizes it to 800×600. It then asserts exact rectangles for `StdList`, `CatList` and `TmpList`: a top of 0, a width of 249, the lists stacked with at most one pixel of slack, and `TmpList` running to the central widget's right edge. It also checks that `MoveBox` covers `StdList`, that hiding the toolbar shifts the list up by the height of `Toolbar1`, and that `TmpList` halves under Recipes and returns to full height under Items.

A whole-window test is arriving. It dumps every control with its geometry, accessible name and tab order against stored files. Once it exists, these numbers are recorded once in a dump instead of being hand-tuned here, so the layout test is redundant. Keeping both means two places to update whenever spacing changes. I am removing the test outright rather than trimming it. Some steps are not static layout: the Esc that hides the move box, the claim that a height under 5000 twips changes nothing, and the Recipes/Items switch. Before I drop them, I still need to check whether the dump test reaches those states or whether they are worth keeping elsewhere.

The second test ends a session. It connects a `SessionEnd` to `MainScreen::EndSession` and raises SIGTERM in the test process. It then waits for the window to hide and compares `My Pantrix.pxl` with the one-time item "Candles". I am cutting that half and renaming the test `theDatePanelFollowsTheDay`, so it only covers the date panel following the clock on an activation change. Once nothing else in the file uses `app/session_end.h`, that include goes too. Raising a real signal in the middle of a GUI test makes the test harder to reason about. The keep-the-list-on-session-end behaviour has to stay covered, though. I need to confirm that another test holds it, probably one closer to the session-end code, before relying on that.

The remaining tests keep their shape: the one for a window stored off screen, the start-up ones, and the killed-child one. After the edit, the date test should still assert the `sb_date` label text for 15 March 2026 in the locale's short format. The build should be checked for stray uses of `std::raise` or `<csignal>` that now have no purpose.